The histogram step is moving its integrals onto a batched path that can use vector lanes (AVX2, AVX-512) or stay scalar. A user's interrupt must still end the step on either path: no message, no half-built results, abort flagged and the interrupt cleared.

The R(aac) and R(ad) loop currently calls ResistanceCalculator once per combination. It is being reworked so that each a0 class collects its distinct targets and passes them to ResistanceBatch::Classify together with st.Interrupt. The batch can run on the scalar path or on vector lanes, chosen by SimdLevel. Because the interrupt is now checked inside the batch rather than between single integrals, I need to pin down that both paths still honour it. That means ResVypJevuF must return not ok, set Abort, clear Interrupt, leave RaacReady false and add no report.

My test sets Interrupt before the call, so the batch should see it in the first a0 class. I run the test for integration.method 0 and method 4. My assumption is that these two methods select the scalar integration and the lane integration respectively; I still need to check how the method maps to the integrals before relying on that. The test uses SetDefaultInputs so the pre-checks pass and the loop is actually reached.